The out-of-game screens (main menu, options, choose game, new game) draw and accept clicks for the main screen's strips and windows. Those stay registered with the window manager behind the menus, so they show through and steal clicks. On these screens only their own buttons and the modal dialogs they open should appear and respond. The options screen, like its siblings, also repeats by hand its own background dimming, black bars, framed panel, centred title and forward button. It should look and behave the same as the other menu screens without carrying its own copy of that layout.

Right now GUI_Screen::OnClick hands every click to GetWindowManager().OnLeftClick() before its own buttons. DrawButtonsAndWindows draws the buttons, then every window and overlay. That is correct in game. But the main screen's strips and windows stay registered while the player is on the menu or one of the screens it leads to, so they draw over those screens and can take clicks meant for them. The options screen is one of those screens, so it needs to opt out. I'm adding a protected flag on GUI_Screen, mModalWindowsOnly, defaulting to false so in-game screens keep their behaviour. When it is set, clicks reach the window manager only if AnyModalOpen() is true, and drawing calls DrawModalWindows() instead of DrawWindows() and DrawOverlays(). OptionsGUIScreen::Activate sets it, as do the menu, choose-game and new-game screens. I need to check that WindowManager provides AnyModalOpen and DrawModalWindows, or add them.

While I'm in OptionsGUIScreen, its Activate and Render duplicate what the sibling screens also duplicate. Activate builds the panel as a rect ±360 by ±170 around the screen centre, and builds the MAIN_MENU button by hand at w-150..w-20, h-32..h-10 with a tooltip, callback and FadeFirst. Render draws the background at 1.0/0.75, two 64-pixel black bars and the dialog_rounded frame, then selects arialbold20 to centre OPTIONS_TITLE at y 20. I'm moving these into ScreenLayout. CentredPanel(720, 340) produces the same rectangle size. AddButton takes name, caption, tooltip, rect, callback and fade flag. ForwardButtonRect and BackButtonRect give the shared button spots. DrawBackground, DrawPanel and DrawTitle cover the rest. The includes change with it: PanelFrame and FontManager give way to ScreenLayout.

One visible difference: the options forward button now goes wherever ForwardButtonRect puts it. New Game's Start used w-282..w-32, so Options' 130-pixel button may move and widen. That is intended for consistency, but it should be checked on screen. Also, DrawTitle presumably keeps the FindFont guard, so a missing font still just skips the title. I still need to confirm that.

A test should pin down a few cases. With the flag set and no modal open, a click over a registered non-modal window goes to the screen's buttons. With a modal open, the click goes to the modal. Drawing skips non-modal windows and overlays. A default screen still draws and clicks everything.